"Misión San José, Alta California" currently reads as the bare words "san josé". That lets the resolver land on the city of San Jose, which is wrong. The mission's town took its name and has been part of Fremont since 1956. The text should resolve to that place: Fremont, California, in the United States. The same mission name after another state should give no Californian town. This matters because San Jose and Fremont are easily confused, and baptism and marriage registers of the mission use this form.

Today the `california_missions` table lists the Alta California missions whose towns bear their names. San José is not in it. So "Mission San José" keeps only the words after "Mission", which are "san josé", and a later lookup matches the big city. I'll add San José to the table. Its town is "mission san jose", the name the data probably gives the Fremont district, rather than "san jose". I'll mark it `alone` false, because other churches carry the same dedication, most notably Mission San José in San Antonio, Texas. The whole name alone, "Misión San José", must still stay "san josé" and remain ambiguous. The header comment above the table also needs to explain this Fremont case.

Tests need several updates. The word-reading test should now expect "mission san jose" plus "alta california", with US as the country of part 0. "Misión San José, Texas" now also yields "mission san jose" as its first part. That part should find no Californian town in Texas, but I should probably still check what it resolves to there. The end-to-end hispanic row should pin "Misión San José, Alta California" to Fremont, California, and never to San Jose. The HispanicRecords fixture for the missions needs the Fremont place and the San Jose city it must beat.